The launcher can't yet put a shortcut file for a title on the desktop or in the start menu. The shell needs a writer it can hand to the launcher. The writer should drop a desktop entry that starts this program with "--launch <game id>", use the title's executable as the icon when that file exists, and log the success. The file name should come from the display name, with characters that are illegal or unsafe in file names stripped out. If nothing usable is left, it should fall back to the game id. Without this, the "create shortcut" choice has nothing real behind it.

Today create_shortcut in this file only resolves a ShortcutRequest and calls launcher.create_shortcuts, mapping failure to CommandError::shortcut_failed. Nothing here turns a request into a file on disk, so the launcher's ShortcutWriter slot has no concrete implementation. The platform shortcut module already owns placement, no-overwrite and quoting through place_shortcut. What's missing is the launcher-side glue: which folder to use, what to name the file, what it runs, and logging. I'll put that in create_shortcut_file and wrap it in shortcut_writer, which captures the LauncherConfig by value so the lambda outlives the caller.

For folders, the desktop case uses config.desktop_dir and never creates it, since a missing desktop is the user's business. The start menu case uses config.start_menu_dir and creates it with parents first. Either optional being empty yields "this shortcut folder isn't available". The target is platform::running_program_path() with the game id as argument. The icon is request.target only if platform::status succeeds on it. On success I log INFO "shortcut created" with the game and lossy_path_text of the path under kShortcutLogTarget, so the removal side can share that target.

Naming is the fiddly part. I walk the display name with unicode::for_each_scalar and copy original byte slices, dropping C0 and C1 controls and the nine ASCII characters < > : " / \ | ? *. Then I trim white space and strip trailing dots and blanks. Invalid scalars aren't filtered here. Instead I let validate_relative_path reject the result, along with non-NFC text, overlong names and reserved device names like CON or COM1. Leaning on that validator is better than re-encoding those rules myself. Anything empty or rejected falls back to the game id.

Tests should pin the name cases: "Foo: Bar?" gives "Foo Bar", "My Game. " gives "My Game", and an em space is trimmed. Non-ASCII names survive. Fallback should cover all-forbidden input, dots only, CON and nul, bad UTF-8, decomposed accents, and 241 characters versus 240. For the file itself, the tests should check the exact Exec and Icon lines, that a missing executable drops the icon, and that exactly one log record is written.